The MCP tool test files each declare their own copies of the same helpers in their anonymous namespaces: the "fields is required and must be an object" message, the {"ok":true} reply, and a function simply called Path. The map tests also use a generic kItems constant. When these files are compiled together, or when a shared helper is wanted, those names clash or quietly shadow one another, and every file repeats the same literal message. The tests should compile cleanly side by side, with one shared definition of the common values and names that say which resource they build.

Right now the code tools test defines kFieldsError itself and a one-argument Path that prefixes "/api/public/codes". The uploaded-file and trigger tests each have their own one-argument Path over their own base paths. The map test has a two-argument Path(base, rest), its own kOK and kFieldsError, and a constant named kItems. All of these live in anonymous namespaces, which only isolates them between translation units. If these sources ever share one unit, for example in a combined build, there are several Path overloads with the same signature, repeated kFieldsError definitions, and a kItems that says nothing about which items it means. Any file that includes a common definition would also collide with its local copy.

I am removing the per-file duplicates of the shared values. The map test still calls a two-argument Path and still compares against kFieldsError after losing its local copies, and the uploaded-file test also keeps using kFieldsError without defining it. So these probably come from the common fixture header next to McpToolsTest. I need to check that header and make sure it defines exactly one kFieldsError, one kOK and the two-argument Path, with the same message text the tests expect. I am not adding more overloads. Each file's single-argument helper gets a name tied to its resource: CodePath here, UploadedFilePath and TriggerPath elsewhere. A one-argument Path in each file would still collide with the others if the files were combined. In the map test, kItems becomes kMapItems for the same reason.

The renames should not change behaviour. CodePath still joins kCodes with the suffix, so get_code, the delete_code cases and the two valid_from PATCH cases still expect requests to "/api/public/codes/6". The expected bodies and texts stay as they are. The only risk is a leftover call to the old name, and the compiler will catch that. The one thing I have to confirm is that the shared kFieldsError matches the removed literal exactly, because the error cases compare text.

No new assertions are needed. The existing tables already pin the request paths and the error text, so if they pass after the rename, the shared definitions are equivalent. After that I should search the other tool tests for any remaining local Path, kOK or kFieldsError.